After I delete files or folders from the output window, the treemap rebuilds without those rows. But their bytes do not go away. The totals listed for the enclosing folders still count them, so the space reappears as a larger "own files" tile in each parent. The map then shows space that no longer exists, which misleads anyone using it to decide what else to delete. After a delete, the treemap should show the parents smaller by exactly what was removed, and repeated deletes in the same area must not subtract anything twice. A new run should start clean.

Today `CurrentTree` rebuilds the tree from `Output.Listing` whenever the grid's layout-change counter moves, and a delete moves it. The deleted row is gone from the listing, so its tile disappears. Its ancestors, though, still carry the sizes that were listed for them during the run. The builder turns a folder's listed size minus its children into a folder-files tile. The bytes of a removed child therefore fall into that remainder, and the parent's area does not shrink.

The listing itself is never corrected after a delete, so the form has to remember what went away. I'll keep a list of removed entries on `TTreemapForm`, each holding a path and the bytes listed for it, and pass it along with the listing when the tree is built. The output window's `RemoveBodyRow` has to notify the form before `Grid.DeleteRow`, because after that the row's path and size can no longer be read. The new method fetches the bytes through `ListedBytes`. If there is no listed size it records nothing, and that case probably needs a look, since a row without one then leaves its parents unchanged.

The obvious alternative is to rewrite the ancestor rows' totals in the listing on each delete. That would spread treemap concerns into the output window and change what the report shows. Keeping a side list keeps the correction local to the map. The list must be cleared in `DropTree` along with the other per-run state, because a fresh run lists true totals again.

The tricky case is deleting a child and later its parent. The parent's listed total still contains the child's bytes, since totals were never updated. Subtracting the parent's full size plus the earlier child entry would count the child twice for every grandparent. So when I record a removal, I drop any earlier entry whose path starts with this path plus "/". The parent's entry then stands for everything below it. The trailing slash keeps a sibling like "a/bc" from being swallowed by "a/b".

On the builder side, the tree builder gets a way to accept removed entries and a pass run at the start of `Finish`, before `AddFolderFiles` computes the remainders. For each entry it walks `ParentPath` upward. It reduces each folder found in `Folders_` and stops at the base, where it reduces the root node. Only nodes with `Row >= 0` hold listed totals. A folder made up from paths already sums its surviving children, so it must not be reduced. The subtraction is clamped with `std::min`, so a stale or odd total cannot wrap around. The removed list is cleared with the other builder state at the end of `Finish`. Its elements are `string_view`s, so the form's vector must stay alive for the whole build. It does, because it is a member. The `ListingTree.h` include moves from this source file into the form's header, since the member's type lives there.

A test should delete a file inside a listed folder and check that the folder's size and its own-files tile drop by the file's bytes. It should also check that every listed ancestor up to the base drops by the same amount. Deleting a child and then its parent must reduce the grandparent only by the parent's listed size. A sibling whose name shares a prefix must keep its own record. Folders built from paths must be left as they are, and a new run must discard the recorded removals.